On Linux, JavaScript alert, confirm and prompt dialogs from the service's pages get no visible answer. Pages that depend on them stall or act on a default choice. The GTK main window should show these dialogs natively over itself, the same way the other hosts do.

Right now `GtkMainWindow::setContentView` builds the `WebKitEngine` inside an overlay and passes only the engine to `root.showWebContent`. The web layer's `Coordinator` is about to take an `Alerts` reference so it can answer page dialogs. That reaches it through `ContentView::showWebContent`, which now needs an `Alerts&` alongside the engine. The GTK host must supply one. Creating a dialog object on the fly in `setContentView` would leave the coordinator holding a dangling reference. So I'm making a `GtkAlerts` a member that lives as long as the window and is built from `window_` so dialogs have a parent.

Member order matters here. `alerts_` is declared after `window_` and before `engine_`, so it is initialized once `window_` exists and destroyed after the engine and web view that reference it. The initializer list should keep that order. The fuzzer and the `ContentViewTest` fixture also call `showWebContent`, so they need a `FakeAlerts`. Tests should check that confirm and prompt completions come back through the alerts fake.